The gateway supplies the DTLS channel's MTU as an arbitrary 64-bit number, and the receive path sizes its per-datagram buffers from it directly. A huge advertised MTU makes the batch buffer enormous or its size arithmetic wrap. Receive buffers should never exceed what a UDP datagram can carry, and the largest legal datagram should still arrive whole.

Today `drainSocket` computes each datagram slot as the MTU, raised to at least 1500, cast to `size_t`, plus 256 bytes for the record. It then assigns `drain_` to 32 times that. The MTU is the gateway's word. An offer of 20,000,000 makes a buffer of roughly 640 MB, and values near the top of `int64_t` make `perCall * slot` wrap around. No datagram can be larger than UDP allows, so anything beyond that is wasted.

I'll move the sizing into a static `receiveSlot(int64_t mtu)` declared in the header, which makes it testable without a socket. It compares the MTU against `maxDatagram - 256` before adding anything, so the arithmetic cannot overflow, and returns `maxDatagram` when the MTU is above that. Otherwise it keeps the old formula, so zero, negative values and `INT64_MIN` still yield 1500 + 256. At the boundary, 65279 and 65280 both give the cap.

Tests should pin that table of values. For huge MTUs (20 million, 2^62, `INT64_MAX`), they should also check that a 65000-byte payload and a small packet both arrive intact and the channel does not die.